When the program connects to a database server over the network, it does not ask for encryption unless the office's connection string does. An office whose string chose sslmode disable, allow or prefer also gets no note of it. Network connections should encrypt by default, and such a choice should be logged.

Today openServer adds only keepalive and timeout options when the string leaves them out. It sets no sslmode, so libpq's own default decides, and that default lets TLS be dropped. I want sslmode=require as one more default, but only off this machine, because sockets and localhost usually run without TLS. That needs a check, declared next to parseConnInfo, of whether every host is local. It should prefer hostaddr over host, split comma lists, and count empty names, '/' or '@' socket paths, localhost in any case, 127.* and ::1 as local. The defaults loop then has to skip empty values.

An explicit sslmode in the string still wins. So at startup on a server I log a warning when the mode is disable, allow or prefer and the connection is not local. Tests should cover socket, loopback, mixed host lists and a remote hostaddr behind a local name.